The grid widget's unit tests have grown into many small slots that each build a grid, and several of them show a window and wait for it to be exposed, only to repeat checks that a neighbouring slot already makes. The suite is slower and longer to read than the behaviour it guards. I want the same behaviour covered by fewer, denser tests: reshaping, the current cell's properties, Clear, header sizes from twips, LeftCol, bulk notification, clicks and keys, and fixed headings with merged bands. Each test should open with a short comment saying what it pins.

Right now the file has separate slots for reshaping, current-cell properties, Clear, header sizes, LeftCol, bulk updates, clicks, keyboard and headings. Six of them resize a grid, show it and call QTest::qWaitForWindowExposed, each spelling out the same three lines. Many assertions overlap. The file also carries a `solid` pixmap helper that only two tests use, and a QPainter include that probably nothing in the file needs.

My plan is to merge slots that share a fixture instead of only trimming inside each one. Reshaping, current-cell properties and Clear can all run on one grid in a single `cellsAndShape` slot. The "2/1" text survives the shrink to three rows and the reshape to 6 by 10. That makes the later Clear check stronger, because it has to empty a fixed cell as well as the painted cell at (4,7). After Clear I check that Cols and Rows are still 10 and 6, and that ColWidth(5) is 800 and RowHeight(4) is 600. Clicks and keyboard can share one shown grid in `clickAndKeys`. The header-size checks can move into `headingsAndBands`, which already shows a grid. The repeated show sequence becomes a small `showAt(g, w, h)` helper that returns the exposed result, so each caller can wrap it in QVERIFY. That helper takes the place of `solid`.

Some checks I drop outright because they add nothing over a neighbour. These are TextMatrix(0,0) after growing, Rows()==3 after shrinking, the vacated (4,3) cell, the setFixedRows(3) model counts, clearing a picture with a null pixmap, ColAlignment after Clear, logicalIndexAt in LeftCol, the second rejected setLeftCol(0), TextMatrix(6,200) staying empty, and the trailing sectionViewportPosition(0)==0. Where a sequence of row and column asserts repeats, I compare a QPoint or a QList<int> of click count, Row and Col. A failure of a QList<int> compare then prints only the first of the three values that differs.

The merged tests have traps. In `clickAndKeys` the spy now exists before the keyboard part, and I call setRow and setCol in between. So I clear the spy after positioning, and the count after the arrows starts at zero. The keyboard part now runs at 700×500 rather than 500×400, which makes the End check the risky one. 29 scrolling columns of 800 twips should still be far wider than the viewport, so the scrollbar value should still go above zero after End. That is worth confirming on a run. Left and Up must still stay on row 3, column 1, so five key presses lead to (4,3). I drop the "day %1" texts in the clicked row because no assertion reads them.

In `headingsAndBands` I set ColWidth(5) to 1200 before showing. Column 0 is the fixed column drawn by the vertical header, so that width lands on horizontal section 4. I make the size checks right after the window is exposed and before any scrolling. The checks are section 4 against 1200 twips, vertical section 0 against 600 twips, the top header height at three times the 310-twip row, and the left header width against 1500 twips. The earlier `sizesReachTheHeaders` also changed one row height to 300, and I let that go.

What the suite must still pin after this is the behaviour, not the layout of the slots. Reshaping keeps cells that still fit and rejects out-of-range writes and fixed counts. Cell properties reach only the current cell and the model index, and colour 0 means none. Clear empties every cell but keeps the shape and the sizes. LeftCol works before and after showing. Hidden or bracketed bulk fills emit one dataChanged and no reset. Clicks on cells, headings and labels name the cell. Enter and Space act as clicks. Headings stay fixed while merged bands draw as one. The other test files are being trimmed in the same spirit, so this file should follow the same habits: a comment on each slot and compact combined asserts.